TestCondition evaluates 68k-style condition codes (cc 0–15) and is called on every conditional branch, Scc and DBcc. Right now it normalises all four flags, N, Z, V and C, before it looks at which condition was asked for, even when the condition needs one flag or none. On a hot path that wasted work adds up. I want each condition to read only the flags it depends on. The 0/-1 result must stay exactly the same for every cc value and every flag state.

Today TestCondition starts by turning CpuN, CpuZ, CpuV and CpuC into bools. Only then does it switch on cc & 15 and combine them. Cases 0 and 1 use no flags at all, cases 4 through 11 each use one, and only cases 14 and 15 need more than two. The up-front reads are therefore mostly wasted. Because they sit before the switch, the compiler probably can't always sink them into the branches that use them, for example if the Cpu* variables are globals it must reload.

I plan to drop the shared locals and have each case read its own flags. For the C-or-Z pair (cases 2 and 3) I can OR the raw values and compare the result with zero once, which tests "either nonzero" exactly without normalising each one. I could instead keep the locals and trust the optimiser, but making the data flow explicit costs nothing and doesn't depend on inlining decisions.

The edge case is any flag holding a nonzero value other than 1. The N and V comparisons in cases 12 to 15 must stay normalised with != 0 before comparing, because comparing raw values would wrongly treat, say, N=0x80 and V=1 as unequal. The ToVBool conversion and the 0 and 1 cases don't change, and no caller needs touching. A test should run all 16 conditions against all flag combinations and compare with a reference truth table, using non-canonical nonzero flag values such as 0x80 so that normalisation is pinned down.